When a volume stops answering, for example a network mount that has gone away, the file preview still sends a read of the selected file to the thumbnail queue. That read can block forever and hold a worker that other previews and thumbnails need. Previews of files on such a volume should give up quietly instead, so the rest of the app keeps working.

Today FilePreview::startReading queues a job on Queues::thumbnails() that checks only the cancel flag and then calls PreviewReader::read on the path. If the volume under that path hangs, the call never returns, and each new selection on that volume ties up one more thumbnail worker. The same problem is being handled across the project with a VolumeAdmission guard. Thumbnails, volume figures, search results, creation dates and folder listings all build one for the path and their queue and skip the read when it is not admitted. The preview should do the same.

I build the admission inside the job and pass it the thumbnail queue, then read only when the job is not cancelled and the path is admitted. When the read is refused, the content stays empty and the main-thread delivery still runs with the same generation. The pane therefore shows "no preview" rather than waiting forever, and generation handling is untouched. The thumbnail loader and PreviewPane also check VolumeAdmission::isAnswering before they queue. I don't add that check here, because an in-job refusal is cheap and still delivers a result. A test should stall a volume and check that the preview comes back empty without a read, and that a cancelled preview still gives no content.